When a test helper can't reach the local server, sendInPieces only reports "no connection", with no hint of why it failed. Failures in test runs are hard to diagnose. The returned message should include the underlying system error, such as connection refused, so the cause is visible.

connectFrom opens a socket, calls bindSource, then connects to the loopback address. If bindSource fails, or connect fails with anything other than EINPROGRESS, it closes the fd and returns -1. sendInPieces turns that into the fixed string "no connection". Appending strerror(errno) there is the natural fix, but ::close can itself set errno, so by the time the caller reads it, the value may no longer describe the bind or connect failure. I save errno right after the failure, close the fd, restore errno, and then return. In sendInPieces I build the message as "no connection: " followed by the strerror text.

Other early returns in connectFrom, such as socket creation failing, probably already leave errno set. They still need a look to make sure nothing between the failing call and the return overwrites it. Other callers of connectFrom may want the same richer message. A test should pin down that a refused connection gives a message starting with "no connection: " and carrying a non-empty reason.